Every settings window, whatever meter family it serves (KZ5700E single-phase, KZ5500E three-phase, KZ827), saves and loads its settings files through one catalog of blocks shared by all families. A file should only describe blocks that make sense for its own family, so each family needs its own catalog. Window titles are also hard-coded in each constructor, and some are odd, such as "SetParDcu"; they should be set consistently instead.

The display settings window's constructor currently calls UseFile with the shared settings::Blocks catalog under the block name "display", and it sets its own title. The other windows do the same with "alarm-enable", "alarm-mask", "alarms", "range", "init" and "limits-N". The init and limits windows go through ui::AddSettingsFile and ui::FormFileBlock. Because one catalog serves every family, nothing stops a block from one family sitting beside or being confused with another family's. I will give each family namespace its own catalog in a settingsblocks header and point every window at its family's catalog. I will keep the block names as they are, so files already saved probably still match, and I will not switch to tagging each block with a family inside the shared catalog.

Titles are a separate problem: each constructor calls setWindowTitle with its own text, and some of it is inconsistent. I will drop those calls on the assumption that a common place, probably the family window base or whatever opens the windows, sets the title. I still need to check that every window actually gets a title after this. A test should check that each window registers its blocks with its own family's catalog, that a file saved by one family does not load into another family's window, and that titles still appear.